Stepping backwards through history should undo key presses and releases made on the keypad while the machine was running. After stepping back, the machine should be in the state it had before each key event. If the same keys are then pressed again at the same steps while going forward, the machine should reach exactly the same states as on the first pass. Today nothing checks this, so a regression in how keyboard state is recorded or restored could break time-travel debugging of key-driven programs without anyone noticing.

The history fixture already covers reverse-run to watchpoint stops, and it compares machine states using Capture and FirstDifference. Nothing yet involves input. The keyboard is a device with its own byte state inside MachineSnapshot::devices, under the name "keyboard". Key events come from outside, through the frame's key handlers, rather than from the simulation. Stepping back therefore has to restore that device's bytes along with the CPU and memory. Otherwise a later forward step sees a key that is "still held" and diverges. I want a test that checks this directly.

The demo sits in HALT, and the test's own comment says every step there samples the ports, so a key is seen within a step. That lets me drive keys at exact step numbers. The script is a small map from step to (key, pressed), and it presses and releases keypad keys 1 and 2 at steps 30, 70, 110 and 160. QTest::keyPress and keyRelease on the frame go through the real event path, which needs the <QTest> include, and <map> for the script. I activate the frame first so it gets the events. I clear history, step 200 times one at a time, and capture after each step. A sanity assertion makes sure the key actually changed the keyboard bytes, comparing step 50 with step 20, so the test can't pass vacuously.

Next I step back with ID_SIM_STEPBACK, once per step, and require that every state matches the recorded one. Then I replay the same script forward and require identical snapshots. This pins down two things: reverse steps restore device state exactly, and a forward run with the same inputs is deterministic. I compare the whole snapshot, not only the keyboard bytes, so any side effect of a key shows up.